Pictures can only be loaded from a file path today. We also need to decode pictures that are already in memory, for example embedded data, and they must be refused for the same reasons as files: empty input, or input over the size cap. The message text must stay the same whichever way the picture arrives.

Right now readOpen stats the descriptor and checks everything itself. It rejects directories and non-regular files. It rejects a zero st_size as "empty file", and it rejects a negative size or one above kMaxPictureFileBytes with the "file larger than … MiB" text. The loader is being split so that decoding works on a byte vector, with loadPictureWithin reading the file and then calling decodePictureWithin, and an in-memory entry point goes through the same decode. That decode path never touches readOpen, so the empty and too-large checks have to exist outside it. Copying them would let the messages drift apart. So I'm moving them into a non-static pictureFileSizeProblem(uint64_t) that returns an empty string when the size is fine, and readOpen calls it.

A negative st_size can't be cast to uint64_t meaningfully, so readOpen keeps that case and returns the same "larger than" text as before. The function is defined after the anonymous namespace, so it probably needs a declaration in the shared header. Tests should check that a zero size gives "empty file", that exactly kMaxPictureFileBytes is accepted, that one byte more is refused, and that the file path and in-memory path return identical strings.